The settings file reader keeps its own little wrapper that closes a file descriptor. Other parts of the code (the journal, the staging directory, temp files) each carry their own version of the same thing, or close descriptors by hand. We want one shared way of owning a descriptor across the project so the copies stop drifting apart.

In the settings code, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and hands the result to a local FileDescriptor struct. That struct holds an int, closes it in its destructor when it is non-negative, and cannot be copied. The journal code has a near twin called Descriptor, which adds release(). The pipeline code closes descriptors by hand on each error path. I am moving all of these onto UniqueFd from platform/owned.hpp. So here I drop FileDescriptor, include that header, build a const UniqueFd from the open() result, test it with !file, and read through file.get(). I use the shared type rather than keeping a local struct because every caller wants the same behaviour.

The one subtle point is errno. The ENOENT check comes right after the failed open. That is fine only if UniqueFd's constructor and its bool test leave errno alone, which holds if construction just stores the int, as the old struct did. That still needs a look in owned.hpp. A test should pin that a missing file gives nullopt, that an unreadable path gives an empty string, and that a normal file is read in full.